The pane scale dialog test checks the dialog's labels and spin box ranges, but it leaves no picture of how the dialog actually looks. I want the test run to save a screenshot of the dialog, so its appearance can be reviewed alongside the other pane looks.

Right now ScaleDialogCancelKeepsTheRangeAndOkAppliesIt opens the scale dialog. It reads the upper spin box's minimum and maximum, gathers the text of every QLabel, sets the upper and lower values, then rejects the dialog. None of that shows the layout, so a visual regression in the dialog would go unnoticed. The best place to grab the dialog is right after the labels are read and before the values change to 90 and 10. At that point it shows its initial state, and it has not been rejected or closed yet. I save it with QWidget::grab into a pane-looks folder under KVD_BINARY_DIR. That directory probably also receives other pane screenshots, which would fit with the related graph title layout work.

The directory may not exist on a fresh build, so I call QDir().mkpath first, and that needs the QDir include. I am not asserting anything about the saved image. The grab is an artifact for review only, and the existing checks on the range and the labels stay as they are.